When the server runs out of file descriptors, connections that are lingering before close keep holding theirs, even though they serve no purpose. The server cannot accept new connections until some of them age out. We need a way to have the lingering closer release some of these descriptors at once, oldest first, so new connections can be accepted.

Today LingeringCloser only closes a lingering socket in a few cases. It closes one when its linger time ends. It closes the oldest entries when the count goes over m_capacity. On shutdown it closes all of them. Nothing lets the accepting side say that descriptors are exhausted. I'm adding makeWay(), which sets a flag under the mutex and wakes the closer thread. On its next pass, run() closes at least max(size/4, 1) of the oldest entries, clamped to the number that exist. If the capacity excess is larger, that number wins. The flag is then cleared, so one request makes one cut. Closing a quarter rather than just one frees enough room for a burst. Closing everything would discard the lingering for every other client.

For edge cases, makeWay() with nothing lingering must do nothing and must leave no stale request behind. With one entry, the minimum of one still closes it. The test covers this. With eight lingering, one call leaves six, and the first two clients see send fail. Repeated calls then shrink the count down to zero. The server code that calls makeWay() when accept fails also needs wiring.